The editor holds far more address space than it uses, and that is what a limit such as ulimit -v counts. The global picture pool's threads are started once and kept for good, and each one holds the system's default stack for nothing. Their share should shrink without slowing picture work.

PoolThreads::keep sets the pool's expiry timeout to -1 so its threads are never retired. It then starts the wanted number of threads through the shared StartGate, which counts Qt's refusals. Each thread gets whatever stack the system gives by default, which is 8 MiB each on this system, and it holds that for the life of the editor. The work these threads do is Qt's picture work in pieces, such as a band of rows converted or scaled, and that needs only a few tens of KiB of stack. So nearly all of each reservation is wasted address space.

QThreadPool::setStackSize applies to threads the pool creates afterwards, so it has to be called in keep before any thread is started. I set it next to the expiry timeout. I choose 512 KiB, which leaves wide headroom over the few tens of KiB the work needs while cutting each thread's reserve by far. Glibc's per-thread heap arenas are a separate, larger cost and are handled elsewhere. The class comment should say the threads are sized for this work. The start bench can report peak address space from VmPeak alongside VmHWM, so the drop shows up. A check should confirm that picture work still completes on the smaller stacks.